A DTLS channel can lose its outbound path while the gateway's own requests and packets still reach us. Today that channel counts as having worked, and it comes back after the shortest retry pause. The retry backoff should judge a channel by how long the gateway kept answering our dead-peer probes, so such a path is treated as a failed start.

Today `heardFor()` measures from `upAt_` to `lastInbound_`, and `lastInbound_` is written for every authenticated record. In `dtlsBringUp` the tunnel compares that span with `proven` to choose between `dtlsRetryPause` and a longer pause. The trouble is that inbound traffic includes the gateway's own DPD requests and data. A path that drops our packets can still keep `lastInbound_` fresh, so the channel looks proven. Only answers to our probes show that our packets get through. So I'll add a `lastAnswer_` atomic, set to `upAt_` when the channel comes up. `noteAnswer()` will update it once the channel is up. `heardFor()` becomes `answeredFor()`, which returns zero if either stamp is still unset. I'm replacing the method rather than changing what `lastInbound_` means, because the dead-peer timer probably still needs that field as it is.

The caller's comment and log text change to match. The virtual-time test needs the gateway to keep sending its own requests (0x03) for several ticks after the probe answers stop. The channel must still count as a failed start and get the 60 s pause. The tick limit goes up because the gateway's extra requests keep the channel alive longer.